Right now, when a supporting rank asks a master for work and that master has nothing eligible at that moment, it is told "no work" at once. The rank then asks again, often the same master, so time goes into request traffic instead of search. A master should be able to hold such a request briefly until work turns up. Whenever the search ends, every held request must still be answered, so that no rank is left waiting.

In this file, YBWCManager_StopRunningSearch stops the stack and then calls YBWCManager_HookSearchTerminated directly. Elsewhere, CheckSendWorkToSlave is going to hold a request that finds no eligible entry instead of refusing it. Once that happens, the end of a search has to answer every held request, or the requesting rank stays in its waiting state indefinitely. I am adding YBWCManager_SearchEnded, which serves the parked requests first and then runs the termination hook. Both ending paths go through it: this stop path and the driver's search_ended callback. That keeps the ordering in one place, so the two paths cannot diverge.

While StopRunningSearch serves the parked requests, I set SearchControl->bSearchFinishing and clear it again afterwards. The check in CheckSendWorkToSlave looks at the top frame's control->bSearchFinishing, and I am assuming that flag refers to this same SearchControl object; that needs a look. With the flag set, a re-examined request is not handed new work from a stack that is being abandoned. It also cannot be parked again, because may_wait is only set on the branch that requires bSearchFinishing to be false, so it receives a refusal. A test should quit during a search while a request is parked and check two things: the request gets a no-work answer, and all ranks reach idle.